Reading a large worksheet takes too much memory and time today: the table keeps every cell as its own string, so a table of a million cells costs a million allocations. The table is to hold its texts more compactly. The mapping code that reads cells for the book, meaning dates, amounts, keys, headings, decimal-mark detection and problem reports, must keep working unchanged on top of that. Every mapped result, problem text and column label should stay exactly as it is now. Nothing the user sees should change except that large imports get lighter.

The mapping file reads cells everywhere through `SheetTable::text`, and today that returns a `const QString &` into a per-cell `QStringList`. The table is moving to one character buffer with an end offset per cell, so `text` will return a `QStringView` sliced from that buffer. Nothing can hand out a `QString` reference into it any more. Every caller here that binds `const QString &` to a cell, or passes a cell where a `QString` parameter is declared, has to be looked at again.

Where the callee only reads, I widen the parameter rather than convert at the call. `parseDate`, `readsAsDate` and `dateOfText` all move to `QStringView`. `parseDate` already wraps its argument in `QStringView` before trimming, and `isBookDate` already takes a view. `dateOfText` returns the original text in the dotted case, so that return needs an explicit `toString()`. `everyTextIs` and the lambda in `allReadAs` take views, and so does `problem`, which copies into `CellProblem::text` only at the moment it records a problem. That keeps the common path, a valid cell, free of any copy.

Two callees still want a `QString`: `appendAmount` and `decimalEvidence`, and I'd rather not widen them in this step. Copying every amount cell would undo much of the saving, so I add a small helper `borrowed` that wraps the view with `QString::fromRawData`. The result is only valid while the table lives and its buffer does not move. I use it strictly as a call argument. I have to make sure neither callee stores the string it gets or holds it past the call. That needs a look at `appendAmount` and `decimalEvidence` before I rely on it. If either keeps a copy, implicit sharing would keep pointing at the table's buffer. A plain `toString()` there would be correct too, but it would mean an allocation per amount cell, which this work exists to avoid.

The places that store text need real copies. `columnName`'s heading, the keys in `rowsByKey` and `headingTexts`, the key pushed into `out.keys`, the `secondRows` lookup, and the decimal-mark example all get `toString()`, after trimming where they trimmed before. In `FieldReader`, `raw` is now a view of either the cell or `source.text`, and `currency` no longer wraps the cell in a view because it already is one. `mapTable` used `kNoKey` as an empty `QString` reference for unkeyed tables. An empty `QStringView` serves the same purpose, since `isBlank` and the key lookup only care about emptiness. That probably leaves `kNoKey` unused.

Beyond this file, the column-label helper, the table model's `data`, and the tests comparing cells need `toString()`. The tests' `tableOf` switches to the row-by-row builder, since `setText` and the sized constructor go away. Anything else that bound a reference to `text()` will fail to compile, which is the useful outcome. A `const QString &` bound to a view would not compile silently, so the compiler finds every site.

The existing golden and CSV tests should pin down that the mapped rows, problems and labels are byte-for-byte what they were. The padding cases for short rows, preamble lines and trailing empty rows exercise the builder's offsets, where an off-by-one would shift every later cell. The limit test should check that a table counted as rows times its widest row is refused with "tablica je prevelika" and leaves `rowCount()` at zero.